During bulk work, the remembered form and sport names for new blocks are keyed only by the name field and the key's text. Two tables sharing a field name and key can therefore return each other's name, and a null key is remembered under empty text. The names must always come from the right table, and each lookup should be cheap.

Today blockNamePart goes straight to names.Lookup outside bulk work. Inside bulk work it builds a string from nameField, a newline and key.toString(), and uses that as the key into bulkBlockNameParts_. That string does not say which dataset the name came from, so the form table and the sport table can collide whenever they use the same name field. Any key whose text is empty or ambiguous also shares an entry. On top of that, a string is built for every block. I will key the memo by the dataset's address together with the key as a qint64, and change bulkBlockNameParts_ to a QHash over that pair. Qt 6 probably hashes std::pair directly.

Only whole-number keys (Int, LongLong, UInt, ULongLong) go into the memo. Null, string or floating keys skip it and call Lookup every time, which keeps their old outside-bulk behaviour. The new key leaves out nameField and keyField, so I still need to check that each table is only ever asked for one name field during a bulk run. The stored dataset pointers must also not outlive the bulk work, so I need to look at where the memo is cleared. Tests should cover two tables with equal keys that return different names, null keys that are never memoized, and unchanged results outside bulk work.